When a folder sits where the host expects settings.json.lock or mailbox.json.lock, the host should refuse to start and name the path as not a regular file. Today it may take the folder for another running host, and the leftovers of a cut-short save then stay beside the settings for good.

A named pipe in a lock file's place is already refused: exit status 3 and a message naming the path. A folder in the same place probably takes a different route. Opening or locking a directory likely fails in a way the lock code reads as "held by another host", so the host goes on as if someone else owned the sandbox. Cleanup of an interrupted save then never runs. I want the lock path's type checked before any lock attempt, so that anything that is not a regular file, folder or pipe alike, gets the same "the lock file <path> is not a regular file" refusal and exit status 3. I will not remove the folder myself, because it is not the host's to delete. Both lock files need the check, since the settings and the mailbox each keep their own lock.

The test covers settings.json.lock and mailbox.json.lock in turn. It first removes any lock file an earlier start left behind, puts a directory at that path, and runs the host. It then expects exit status 3, the message with the full path, and no "addin: connected", which shows the host stopped before connecting. It removes the folder at the end so the next case starts clean.